The toolkit's report handlers repeat themselves. Every place that reports a toolkit warning, a lost display connection or a fatal toolkit error creates the shared "Pg" error module on first use itself. The two fatal-error entry points, the message form and the plain-text form, each format and report message 6154 and then end the process in their own copy of the same steps. This makes the file harder to read, and a fix to one path can easily miss the others. I want the lazy setup and the fatal report each to live in one place. What the user sees in reports must not change.

Right now gToolkitErr starts out null, and four functions each check it and call ERRnew("Pg") before reporting: _reportToolkitWarning (2153), _xIOError (6153), _toolkitErrorMsg and _toolkitError (both 6154). The two fatal handlers do the same work. Each builds a source text and a message text, runs the message text through _oneLine, reports 6154 and calls _endAtOnce. The only difference is where the texts come from. _toolkitErrorMsg takes the class and name joined by a blank, with its text taken from _toolkitMessageText. _toolkitError passes the literal "Xt" and the raw text. Nothing is broken. It is just duplication that invites drift.

I'll move the lazy creation into one small accessor that returns gToolkitErr and makes it on first call. Every report site will call that instead of testing the global itself. I'll keep the global, rather than using a function-local static, because other code may still read it, and that needs a look. For the fatal path I'll make one helper that takes a source and a text, applies _oneLine to both, reports 6154 and ends. I'll mark it [[noreturn]] because the handler must never give control back to Xt. _toolkitErrorMsg then only assembles its texts and hands them over, and _toolkitError becomes a one-line call with "Xt" as the source. I'll leave the warning path alone apart from the accessor. Its once-per-kind filter and its fallback to "Xt" when the source comes out empty are not part of the fatal logic.

There are edge cases to check for identical output. "Xt" now goes through _oneLine, but it has no white space and no trailing full stop, so it comes out unchanged. The class/name source was already passed through _oneLine before, so the order of steps for that path stays the same. A null text reaching _toolkitError was handed to _oneLine before and still is, so nothing changes there; I should still confirm _oneLine copes with null. The [[noreturn]] mark is only honest if _endAtOnce truly never returns. I need to look at how it is declared, so the compiler neither warns nor assumes something wrong.

Tests should show that all three reports look the same as before. A fatal error raised through XtError should still give 6154 with source "Xt". XtErrorMsg should give the class and name on one line, and the process should end afterwards. A repeated warning kind should still be reported only once. A lost display should still report 6153 with the display string.